When the host tool plays the plug-in in a real-time run, the host can choose the Section or set a knob such as Humanize. After the run, the saved state should record what actually played. The song's active section should be the one the host chose, and that section's own Humanize should stay as it is. A knob set on its own should land in the section that is playing. Nothing tests this today in the host-tool tests. A regression could quietly save a song that disagrees with the run the user just heard.

The plug-in's message thread stores the host's moves into the song. There is a carry step for this, carryHostMove. It now pairs sections by identity, by name, and by sequence with repeat count, so values reach the right section even when the musician's undo, redo, add or delete has moved sections around. The editor's undo also now treats the host's section choice as carried into every step while looping. All of that is covered by window tests. The end-to-end path is not: host tool, real-time run, then the state it writes out. That path should get its own check in the host-tool test file, alongside HostToolParameterTest.

I want a three-section song in loopSection mode: Intro, Verse, and Chorus with humanize 30. I will run it two ways. The first run uses --param activeChainSlot=Chorus, which should leave activeSectionIndex at 2. Humanize should stay 0, 0 and 0.3, and the APVTS humanize should read back as 0.3, because choosing a section brings that section's knob into the parameter. The second run uses humanize=0.5 and no section choice. Index 0 should then be active, Intro's humanize should become 0.5, and the others should be left alone, so the knob went into the section that plays. A table of cases looped under SCOPED_TRACE keeps this compact.

Both runs need --realtime. The message thread only does its storing in a real-time run, and an offline render probably never lets those messages run. Two bars should be enough for the moves to be stored. I read the output through --state-out. From there I take the SectionedProject child's jsonPayload, parse it with SongMode::parseSectionedProject, and check activeSectionIndex and each section's humanize within 1e-4. I also look up the humanize entry by its id in the DravoAPVTS child, so the test covers what a host would get back on reload and not only the JSON.

On edge cases: I should first assert the exit code, with the tool's output as the failure message. I should assert that exactly three sections are saved before indexing into them. If the parameter is missing, the default of -1 makes the humanize check fail loudly. I will reuse the existing HostedPluginTest fixture under a new alias in its own anonymous namespace. It still needs checking that the fixture gives a fresh home folder, since both cases write after.state to the same path and the second run overwrites the first.